The scriptable fake HID backend is built for the device-layer tests only, but other suites, such as the simulated-counter layer tests, need one too. It should be a shared piece of test support that any suite can lay out. Its helper for describing an interface should take what tests actually care about: the product string, vendor and product ids, and whether the interface opens read-write. Report lengths should default to 65 and be set directly when a test needs something else. The scan tests must keep their current expectations against the shared fake.

Today the scan tests build interfaces with `FakeBackend::MakeInterface(identity, product, inputLength, outputLength)` and simulate a system notice with `FakeBackend::FireChange()`. The fixture includes the fake from the device test folder. The helper's optional parameters are report lengths. Those suit a test that cares about read and write sizes. They don't suit a suite that wants to describe a device by vendor and product id, or mark it metadata-only. In the scan tests, only one case passes lengths at all: the handle-opening test, with 65 in and 33 out.

I'm moving the fake into shared test support and naming it for what it is, `FakeHidBackend`. Its factory becomes `Make(identity, product, vendor, productId, readWrite)`, with report lengths fixed at 65/65 and the path "/fake/<identity>". The notice method becomes `Announce()`, which keeps the documented meaning "as the system does when devices come or go". I could have kept `MakeInterface` and added more overloads. But two optional number pairs of the same type side by side invite silent mistakes, so the lengths leave the signature. A test that needs a different length writes `Info.OutputReportByteLength` or `Info.InputReportByteLength` itself. That reads more plainly anyway.

In this file the work is mostly mechanical. Every `FireChange` becomes `Announce` and every `MakeInterface` becomes `Make`, and the vector type becomes `FakeHidBackend::Interface`. The one case that needs care is `HandlesOpenOnlyWhileEnumeratedOrCheckedOut`. It used to pass 65 and 33. Since the input length of 65 is now the default, I only set the first interface's `Info.OutputReportByteLength` to 33 after making it. In the access tests I leave the existing `ReadWrite = false` and `Openable = false` assignments alone. The new `readWrite` argument could replace the first, but the explicit field assignment keeps the "locked" setup visible next to the unlocked one. The metadata-only test elsewhere does use the argument, and it sets its input length to 9 by hand.

There are edge cases to watch. `NoticeArrivingDuringAScanIsDropped` calls `Announce` from inside `DuringEnumerate`. That only works if the renamed method still takes the same path as the old one, so the dropped-notice behaviour and the follow-up scan finding "late" must hold unchanged. `ScanFlagIsClearedWhenTheChangeHandlerThrows` relies on the exception propagating out of `Announce`. The gained-access test compares a fresh `Make("counter", "KVELT")` against a locked copy. Defaults for vendor and product id are the same in both, so only the read-write difference should count as a change.

Other pieces must move with this. The controller fixture's include path, its `Backend` member type and its `Start` helper need updating. So do the check-in and reader tests that call `FireChange` or `MakeInterface`. The fake's header loses the atomic and condition-variable includes, gains a constructor taking interfaces, and gains a `Written()` overload over every interface. Its implementation file probably needs the matching rename and the new shared state, which I still need to check. The build files must also point at the new location.

The test expectations themselves don't change, and that is the point. If every scan, order, arrival/removal, enumerate and sleep-time test passes with identical assertions, the move preserved behaviour. The one case that pins the new default is the handle test. It must still see a 33-byte output length where it did before, with input at 65 now coming from the default rather than an argument.